Saves of large drawings, where the drawing's list goes to its file while it is still being archived, have no test coverage. The tests need a quick way to fill a document with thousands of graphics. Each graphic should optionally carry its own line, shadow and colour, so the list gains more objects. This matters because the streaming path and the layout predicted by the previous save are otherwise untested.

The package tests can only add shapes one at a time through add(). With that, a drawing never grows large enough for its list to be written straight to the file during archiving. The streaming path and its failure modes in TDDocument::writePackage stay untested. I'm adding a fixture helper, addMany, that adds count shapes. Each shape gets its own name, "shape %1", and its own rect, spread across rows of 97. When distinct is set, each shape also gets a line stroke style and a shadow, and its stroke width, fill colour, shadow radius and distance, and alpha are all varied with i. The varying values keep the archiver from sharing them, so each graphic yields many more objects, probably about 27 against 9.

The larger count per graphic is what pushes references past 65,536 objects to three bytes. The non-distinct variant is then foretold the wrong width by the save before it, so that case exercises the "written anew" path. The helper goes into the fixture header next to a LargeCount of 3000. Tests should check the trailer widths, round-trip equality with archive(), failing each part in turn, and limit refusals that leave the package untouched.